The "walk up to the topmost superview" loop is copied in several places: layout, the window lookup, the UI test driver's tap, the renderer, and tap injection. It should exist as one shared query on a view, so every caller finds the root of a view's tree the same way.

In layoutIfNeeded I currently call a static helper, UIViewLayoutPass::topmost, which walks superview() until it runs out and returns a reference. I then grab sharedFromThis on that root so it stays alive for the duration of the passes. The same loop appears in windowView, in UIDriver::tap, in Renderer::renderView, and in an anonymous-namespace helper next to injectTap. I want one public method, topmostAncestor, on UIView that returns a UIViewPtr. windowView can then build on it and keep its rule of returning null when the root is not a window. A shared pointer is the better return type than a reference because every caller needs to hold the root anyway. In layoutIfNeeded that also folds the separate keep-alive step into the lookup.

The edge case is a view that has no superview. It has to return itself, which the loop does naturally, and the header comment should say so. For layoutIfNeeded, the behaviour should not change: root is still the top of start's tree, and it is still kept alive across passes. Tests should check three things. First, topmostAncestor returns the view itself when it stands alone. Second, it returns the highest ancestor in a nested tree. Third, windowView still returns null for a root that is not a window.